The per-record day sums (SpO2 sample count, pulse readings above 90 and below 40) are only filled in when records are read from the database. A recording built any other way, such as in tests or from in-memory data, leaves them unset or stale. The sums should always agree with each record's own bins, however the recording was created.

Today the database reader works the sums out while it still holds the open histogram. It takes the SpO2 size and, when a pulse grid exists, runs HistogramCounts countAbove(highPulse) and countBelow(lowPulse), then writes the results into every record that matches the key. On reload it also zeroes the three fields. So the DenseRecord comment ("kept ready") is true only for records that came through this path. Any other producer of a Recording has to copy the logic or get zeros. I want the Recording constructor to own this: for each record, clear the fields, walk binsBegin..binsEnd, add SpO2 bin counts, and for pulse bins look up pulse->value(rank) and count it if it is strictly above highPulse or strictly below lowPulse. The reader then drops sumsOf, HistogramSums and the zeroing.

The risks are in matching the old meaning. I need to confirm countAbove and countBelow are strict, the same as the new comparisons. I also need to look at how records after range.first get their bin range, because each one is now summed from its own range rather than all sharing the open histogram's totals. The counters are 32-bit, so the constructor's contract should state that each histogram total stays below 2^32. Tests should build a Recording directly, check the sums at values exactly equal to 40 and 90, cover a grid with no pulse slot, and check that database-loaded records give the same numbers as before.